After a save, the record of the project's files should take each file's stamp from the check the save already ran. It should not look at the disk again. Renamed files already get this. Files that the save leaves where they are, such as a wave that neither moves nor changes, are still queried a second time after the commit. Each such file should be looked at only once per save.

Right now CSaveTransaction::Commit walks m_plan.placements. Only for a placement done by rename does it copy the stamp from m_plan.knownStamps into m_finalStamps, and it skips a size below zero. Any file that is not placed is left out of m_finalStamps. FinalStamp probably falls back to querying the file system for those, and that is the second look. I want the rename case and the stay-in-place case to share one helper, KeepKnownStamp(source, placed). It returns early when knownStamps is null and otherwise keeps the existing size check. The rename branch calls it with source and target. I also collect the target of every placement that is not skipped into a set as I go. After the placement loop I walk m_plan.finalPaths and call the helper with the same path as source and destination, but only for paths that are non-empty and not in that set. A target a placement writes must not inherit the stamp the old file at that path had. The header needs the declaration, and the source file needs the set include.

For the test, I add an unchanged wave, "001 Pad.w00", to the swap-in-place project. The test should pin down that this wave is queried exactly once, during the check, and not again after the commit. The existing checks stay: the swapped names are never queried, and nothing reports a disk change.